The question import and the question check each describe what is wrong in their own way. An import problem knows the line or place in the file. A check problem knows whether it breaks the game, which field is at fault, and whether only the media file is missing. When the import screens questions, it has to take a check result apart and rebuild it as an import note by hand, and the field and severity are lost along the way. I want one shared description of a problem, so that import notes, refusals and check results carry the same information and can be handled alike.

Today this file works in `ImportProblem` values: line, place and message. `readMappedCsv` builds them with brace initialisers such as `ImportProblem{line, "", message}` for a fatal read error or for an empty file at line 0. `screenQuestions` walks the result of `checkQuestion`, which is a vector of `QuestionProblem` holding `breaksGame`, `field` and `mediaMissing`. It sorts each one into "broken" or "warning", then writes a fresh `ImportProblem` by copying `where.line` and `where.place` and pasting a new message. So one fault passes through two shapes, and the field the checker found is thrown away before it reaches the notes.

The cause is simply two structs for one idea. The checker's header also owns `QuestionField`, which a shared problem type needs too. So I am moving the field enum and a single `Problem` into their own header, `authoring/problem.h`, which the check header now includes. `checkQuestion` and `checkModuleWhole` return `Problem`, and module-wide faults are marked with `Kind::kModule`. The import side uses the same type for `notUtf8`, `notes`, `refusal`, `places`, `fatal` and `ImportResult::skip`.

I could leave both structs and write a converter, but that keeps the hand copying in a different spot and still drops the field. Brace initialisation also stops being a good fit once the struct carries more members, because positional braces would silently bind to the wrong member. So I am giving `Problem` two small helpers. `Problem::atLine(line, message)` builds a located problem, and `where.saying(text)` copies a problem with a new message. In `screenQuestions`, warnings and "(skipped)" notes then come from `where.saying(...)`, not from a rebuilt triple. `encodingNote` and the `screenQuestions` signature simply change type.

I need to check that `saying` keeps the old meaning. `where` comes from `result.places[i]`, or a default `Problem{}` when `places` is shorter than `questions`. The places the CSV reader fills are probably only line-located, so copying all of `where` should give the same line and place as before. If a place ever carries a field or `breaksGame`, the copy now keeps it, which is probably desirable. The `stable_sort` by `line` still works because `Problem` keeps `line`. The "(skipped)" suffix, the "warning: " prefix and the "an empty row, skipped" text stay exactly as they are. So does the early return with `refusal` set under `strict`, and the rule that a missing media file is only a warning.

Elsewhere, `ImportProblem::describe` leaves the import source, so the file-and-line formatting probably lives on `Problem` now and needs a look. Every caller of `checkQuestion` that reads `QuestionProblem`, such as the editor putting the cursor on `field` and the check report, has to compile against the new type. Any UI code printing `notes`, `refusal` or `notUtf8` needs the same review.

Tests should pin down that an empty or blank first row gives a fatal problem at line 0 saying "the file holds no rows". A reader error should give a fatal problem at the reader's line with its message, and should clear the notes. A broken question should be noted at its own line with " (skipped)" appended and, under strict, become the refusal at that line. A missing media file should stay a "warning: " note rather than a skip. A module with no properties row should be reported by `checkModuleWhole` as game-breaking and module-wide.